Every new TCP or UNIX stream pays several system calls before it has done any work. Construction asks the kernel for both socket addresses and switches the socket to non-blocking mode, even though most connections never show either address. On a busy server that is wasted work on every accepted connection. Streams should cost nothing extra until an address is actually asked for, and an accepted stream should know its peer from the accept itself. Non-waiting reads (tryReadSome) must keep their current behaviour, and the documented address formats must stay the same.

Today the SocketStream constructor does three things per connection. It fills local_ with localOf(socket_), which calls local_endpoint, and remote_ with remoteOf(socket_), which calls remote_endpoint. It then calls socket_.non_blocking(true, ec), only so that tryReadSome can use socket_.read_some and read would_block or try_again as "nothing yet". The asynchronous operations do not need that mode. So every accepted connection makes two address queries and a mode change up front, whether anyone asks or not. TcpListener::accept also drops the peer endpoint that async_accept can hand back for free.

I plan to make both addresses lazy. local_ and remote_ become mutable std::optional<std::string>, and one const helper, address(known, local), fills the slot on first use through a merged endOf(socket, local) and then keeps it. I merge localOf and remoteOf into endOf because they differ only in which endpoint call they make. After close() the socket can no longer answer, so a slot that was never filled returns "" instead of querying a closed descriptor. An address read before close, or a remote passed in at construction, still reads back afterwards. The header comment needs to say this, because it changes what callers see.

For the peer, TcpListener::accept uses the async_accept overload that fills an endpoint, formats it with endpointText, and passes it through makeTcpStream to the constructor. The new remote parameter defaults to std::nullopt, so makeUnixStream and any other callers can probably stay as they are. I still need to check that endpointText and endpointString render the same text, including the IPv4-mapped case, so an accepted stream and a lazily read one show identical strings.

To drop the mode change, tryReadSome calls ::recv on native_handle() with MSG_DONTWAIT. That asks for a non-waiting read per call instead of switching the whole socket, and it leaves socket() in its default mode for anyone who takes it for options. The socket() comment should stop claiming the socket is non-blocking. Going to the raw call means I handle errno myself:
- EINTR is retried in a loop.
- EAGAIN or EWOULDBLOCK sets knownIdle_ and returns std::nullopt, as before.
- Any other error becomes osError with a system_category code and "read".
- A return of 0 with a non-empty buffer means the peer closed, and yields ErrEOF.
- A zero-length buffer returning 0 is just 0 bytes, not EOF.

In the old path asio reported end of stream as an eof error code that went through osError. I still need to check whether osError already mapped that to ErrEOF, so I know whether callers see a behaviour change there. The file needs <cerrno>. recv itself probably already comes in through the asio headers, but that is worth confirming.

Tests should pin down several behaviours:
- An accepted TCP stream's remoteAddress() equals the client's localAddress().
- localAddress() and remoteAddress() are correct when first asked for lazily, on both TCP and UNIX streams.
- An address first asked for after close() is "", while one asked for before close, or given by accept, survives close.
- tryReadSome returns nullopt on an empty socket, returns the bytes once data arrives, returns ErrEOF after the peer shuts down, and returns 0 for a zero-length buffer.
- After a nullopt, waitReadable and readSome still complete normally with the socket in its default mode.